The Win32 console pane test that covers cutting old output out of a bounded pane is meant to show one thing: the RichEdit loses what the pane cuts, in place, and still holds exactly the pane's text, including characters beyond the BMP and line breaks. Today it also checks where the caret sits and whether a selection made in the pane shows up in the RichEdit after a timer tick. I want the test to cover only the text, so that a failure in it points to the cutting.

The test `WhatThePaneCutsOutGoesFromTheRichEditToo` bounds the pane and lets output pour in. It reads the RichEdit's contents with `EM_GETTEXTEX` and compares them with `pane.Text()`. That comparison is what the test's name promises. After it, the test does two more things. It reads the selection with `EM_EXGETSEL` and expects the caret at the end of the text, measured by `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS | GTL_PRECISE`. Then it calls `pane.Select` at an offset found with `Utf8Length` just before "line 398", sends `WM_TIMER` with id 1 to the console window, and expects `EM_GETSELTEXT` to return that line with its emoji, the carriage return and the euro sign.

Those checks test caret placement, the timer path that carries the pane's selection to the control, and converting offsets between UTF-8 and the RichEdit's units. None of that is the cut. If any of it breaks, this test fails under a name that says the cutting is wrong. So I'll end the test at the text comparison and trim the comment above it so it no longer says the RichEdit "selects what the pane selects". Without the selection check, `Utf8Length` is no longer used, so the `app/text.h` include goes as well. I still need to look at whether another test covers selection mirroring and the caret at the end. If none does, that belongs in a test of its own rather than folded back in here.

What stays pinned down is that the RichEdit text, read back as UTF-16 and converted, equals the pane's text after old output is cut, with characters beyond the BMP and line breaks intact. Alongside this, the Qt flood test is being simplified too. It now compares row starts before and after switching to another font and back, instead of building a second view to lay the text out fresh.